Encoding or decoding a SafeArray of fixed-size scalars into the property bag builds one Variant per element. That is slow for big numeric or byte arrays. Such arrays should be walked directly, with no Variant per element and no copy. The bytes written must be exactly what the general path writes.

Right now SafeArray exposes elements only through per-index calls like SetFlat, SetFlatRef and presumably a matching getter, which work through Variant or ObjectRef. The exception is ByteSpan, which covers UI1 only and raises 13 for any other type. The bag encoder therefore goes through a Variant for every element of an I4 or R8 array. The storage is already a variant of typed vectors in data_, so the cells of one scalar type sit contiguously. I'll add FlatElements<T> and MutableFlatElements<T>, which return a span over the matching vector, or an empty span when the held alternative differs. I'm not copying ByteSpan's error-raising here because the encoder needs a cheap probe to fall back to the general path, and noexcept suits that. One snag is that an empty span also comes back for a zero-element array of the right type, so callers must not read emptiness as "wrong type".

The encoder side will get a KeyBuilder, a SmallIndexWalker, and per-type ScalarCodec writers. It will also get BagWriter::AppendScalar to hand back the spot where each payload goes. Bool has a payload size but is probably not stored as a plain vector, so it likely stays on the general path. That needs a look. Tests should check that the fast path's bytes equal the general path's for each type and for multi-dimensional row-major order. They should also check that a decode round-trips through MutableFlatElements, and that a mismatched T yields an empty span.